The embedded web view never learns when its window moves or is minimised. Engine pop-ups such as a select list or an input method window end up placed from a stale position, and a minimised window's page keeps running as if it were seen. The engine should hear about moves, minimise and restore, even when the view is created while the window is minimised.

Right now the engine's WebView interface has no way to hear about the host window's position or whether it is visible. Environment::CreateWebView takes only a parent and a completion. I'm adding ParentWindowMoved and SetVisible to WebView, plus a visible argument to CreateWebView, so a view made while the window is minimised starts hidden rather than being shown and then hidden. The WebKitGTK backend follows its toplevel window on its own, so its overrides do nothing.

The tricky part is the window of time while the view is being made. The control captures the visible value when it sends the request. On completion it compares that value with the form's current Minimized state and, if they no longer agree, corrects it with SetVisible before the first navigation. The fakes in this test file need the new overrides, which log "ParentWindowMoved" and "SetVisible true/false", and the fake environment needs to record visible. With those, the table tests can pin down several things. Moves made before the view exists are dropped. Repeated minimise or restore is reported only once. The view is hidden or shown before its first page when the state changes during creation. A view recreated after the engine is lost while minimised starts hidden. Nothing is reported after the window closes.